Uninstalling has three gaps. The program folder's settings file that a portable installation writes holds the redirect plus the setup's own toolbar pair. The uninstaller counts that pair as the user's settings, so it leaves the file behind and lists it as something the user would lose. A user who declines the confirmation gets no result of their own to tell that apart from a refusal or a failure. After a complete removal, the uninstaller's own file and the folders it sat in stay on disk. The whole uninstaller run also needs to be testable like the setup.

Today the header offers the pieces of a removal but not the run around them. It has the request, an outcome with removed, incomplete and refused statuses, the settings-file lookup, the purge confirmation list and the left-over log. The flow of lt_uninstall.exe strings these together: the viewer check, asking the user, removing, logging, the final message and deleting itself. That flow probably lives at the executable's entry point, against the real system, where no unit test reaches it. I want it as one function over the Platform, the same way the setup's driver can be run in tests.

For that I describe what the run needs beyond the platform as a small interface, UninstallerHost. It has three jobs. First, a confirmation that shows the folder and the settings at stake and can hand back a changed purge box. Second, preparing a temporary copy of the uninstaller. Third, starting that copy with the folders it should clear. The copy has to exist before the removal begins, because once files vanish it may be too late to make it, so preparing and starting are separate calls, each able to fail. The confirmation answers Yes, No or Failed. A "No" gets its own exit status, kUninstallCancelled, so a caller can tell a user's decision from a refusal or a partial removal. RunUninstaller takes silent, purge, the running uninstaller's path (the installation removed is the one it lies in) and the payload entries, and returns the exit status. The log name becomes a constant so the run and the tests agree on it.

Self-removal needs the outcome to say which folders go after the uninstaller's file. With leaveUninstaller, Uninstall cannot remove the installation folder, or any folder the setup created above it, while the exe is still inside. So the outcome carries foldersAfterUninstaller, innermost first, and the copy deletes each one only once it is empty. The user's own files therefore keep a folder alive, as they already do in FileRemover. The copy only starts after a complete removal; an incomplete one leaves the uninstaller in place so it can be run again.

The settings rule is the other half. IniHoldsOnlyRedirect accepts nothing but [Others] INI_Folder. A portable layout's program-folder file also gets the [Toolbar] Skin and Size pair from the setup, so the uninstaller treats such a file as the user's. I widen the rule to accept that pair only next to the redirect, and only with exactly the values the setup writes: kPortableToolbarSkin and kPortableToolbarSize, now shared in viewer_ini.h with the section and key names. Any other value means the user changed the toolbar, and the file counts as theirs. The function and the flag are renamed, IniHoldsOnlySetupEntries and programFolderIniIsSetupOnly, so no caller keeps the narrower meaning by accident. Callers in the implementation, and the settings list for the confirmation, need the new names.

Tests should pin down several things. The pair alone, without the redirect, still counts as settings. A changed Skin or Size counts as settings. Comments and case differences do not change the answer. On the run side: a silent run skips the confirmation; "No" returns kUninstallCancelled and touches nothing; a failed copy preparation stops the removal before it starts. After a full removal the copy receives the folder list innermost first, and after an incomplete one no copy starts.